When an overlay cannot be drawn, the main window always says "None of the selected files is a force curve.", even when force curves did load. That misleads the user about what went wrong. The message should tell "no force curve in the selection" apart from "the loaded curves cannot be drawn".

In mnuOverlay_Click, when form2->PlotOverlay() returns false, the code shows one kLoadError message blaming the files. But PlotOverlay can probably fail for more than one reason. The selection may hold no force curve at all. Or curves may be loaded into store.CurveTable and still not be drawable, perhaps because of the trace option. Browse now calls PlotOverlay(true) so that its tables count as retraction traces, which hints that the main window's path can fail on valid curves. In that case the current text is false.

I'll tell the two cases apart at the point of failure. I'll check whether any column in store.CurveTable, up to store.CurveCount, holds a loaded curve by using FirstLoadedColumn, which returns a negative value when none is loaded. If one is found, the message becomes "The curves cannot be drawn."; if not, the old text stays. This only reads state the store already has, so PlotOverlay's return type can stay a plain bool. A test should cover both messages, one for a selection with no curve and one for loaded curves that still fail to plot.